When a recording is added to the schedule, nothing checks whether it can actually be written. If the destination disk is too small for the recording, or its folder doesn't exist or can't be reached, the user only finds out after the recording has failed or come out short.

The program should warn in the log when a line is added whose destination has too little free space, or whose folder cannot be reached. It should warn again right after that recording starts. Bare file names count as the current folder. Folder names containing Shift-JIS characters whose trail byte is '\' must be handled correctly.

Today an added line is only placed in the list and used to recompute the next event and the wake. Its file name is never examined until the recording library is told to save to it. A recording aimed at a nearly full disk, or at a folder that isn't there, goes in silently. Both are cheap to detect at the moment the user adds the line, and that is when a warning is still useful.

I plan to estimate the need from the line itself. The span runs from the later of its start and now to its end, in real seconds at 24 Mbps, which is 3,000,000 bytes a second. It is capped at three hours, and an end before either the start or now needs nothing. That needs a real-calendar difference between two local instants, so I'm adding a seconds-between helper next to RealStartOf, built on a day number counted from March. The folder is the part of the name up to its last '\' or '/'. I find it by stepping through whole CP932 characters rather than bytes, so that a character like ソ (0x83 0x5C) is not cut in half. A bare name means the current folder. The free space query goes through the Files interface, so the fake world can give each folder a number, or mark it out of reach.

There are two outcomes. A folder that can't be queried logs the access message. A folder with less free space than the need logs the space message, with the free and needed sizes. Both should notify the user like other failures. After the recording's own start line, the space warning is logged again. By then the recording may already have written its first block, so an end-to-end test should check only the message's start, not its numbers.

This check changes existing end-to-end tests that used open-ended lines. The flapping-manager test has four tasks from 2008 to 2099. Each would now need the three-hour cap, which could warn on an ordinary disk and shift the log. I'll make those lines end as they start. They then need no room, but they are also stopped on the next pass. So that test's expected log gains two "stopped" lines ahead of the rest, and its wait becomes "six log lines" instead of a journal entry. The same goes for kA and kB, for the notification test's one-second tasks, and for the quit test, which now ends two minutes out (360 MB). The failing-saves test mounts a tmpfs over the program's folder. There I also recreate the elsewhere folder inside it, probably because the session's paths expect it to exist.

The new end-to-end test mounts a 16 MB tmpfs on the elsewhere folder, with a folder named ソ inside it. It adds four lines:
- a one-minute recording due in a few seconds, which needs 172 MB;
- a one-second recording into the ソ folder, with a file name ending in 予;
- a one-second bare name;
- a one-minute recording into a nonexistent "gone/" folder.

At Add, only the too-small warning and the access warning may appear, and all four lines must still be listed. After the start, the log holds the repeated space warning, the start, and then the two earlier lines.

The unit tests pin the arithmetic: crossing a day, a short month, an invalid 31 February, the leap day of 2400 and the non-leap 2100, an end before the start, and the cap. They also pin that a refused start does not repeat a warning already given at Add.